The records yield report only gives first-pass yield, which says how many units passed on their first try but not how many passed in the end, nor how much line time went to units tested again. Please add a final yield (the share of units whose last run in the group passed) and a retest rate (the share of runs that were repeats of a unit) to the JSON output. Also let `records yield --by hour` break the figures down by the hour a run started, so a bad stretch within a day shows up.

Today `Figures` sorts a group's runs by start and walks them once. The `seen` set decides whether a run is a unit's first, which drives `units` and `firstPassUnits`, and the same pass collects run times for the median and p95. Nothing remembers how a unit ended. `KeyOf` can group by day, station, slot or step, but not hour, because `YieldRow` only carries the day.

For final yield I keep a map from unit id to that unit's latest run during the same walk. The runs are already in start order, so plain overwriting leaves each unit's last run, with no second sort. After the loop I count the units in the map whose last run passed. A run without a unit id already counts as its own unit, so its result is also its final one and counts straight away. The map keys are `string_view`s into the rows, which outlive the call, so that is fine. Retest rate needs no new counter: it is `runs - units` over `runs`. I print both in `YieldJson` only, next to `first_pass_yield`, with null when the denominator is zero, as that field already does. I leave the table alone and say in the subcommand help that these two figures come with `--json`.

For the hour grouping, `YieldRow` gets an `hour` field holding the first 13 characters of the start, such as "2026-12-08T11". `KeyOf` shows it as that plus ":00". Because the key starts with the date, the string sort should keep hours in time order. `YieldRow::Of` fills it from `started`. In the store query I read `substr(started, 1, 13)` once and take the day as its first 10 characters, instead of selecting both. The enum gains `Hour`, `YieldTable` gets an "hour" heading, and the CLI accepts "hour" in `--by`. I should check that every aggregate initialiser of `YieldRow` is updated, since adding a field shifts the positions of the ones after it. A start string shorter than 13 characters would give a short key; `substr` clamps, so it won't throw, and stored starts are probably always full timestamps anyway.

The existing test for counting units by their first run already has a good case. Unit A passes on its second run and unit B on its first, with four units over five runs. So it should pin `finalPassUnits` to 2, and the JSON should contain `"final_yield": 0.5000, "retest_rate": 0.2000` right after each other. It would also be worth testing an hour grouping where two runs fall in the same hour and one in the next.